When the camera's settings change is confirmed, a second device that answers with exactly the same reported values as the camera counts as conflicting evidence. This can block or confuse confirmation. Such an echo should neither support nor contradict the change, so confirmation depends only on genuinely differing answers.

In CloseInterval, each answer in the interval is sorted into `taken` or `others`. An answer goes to `taken` when it matches the change, which includes the MAC read through reply::kMac and formatted by FormatMac being equal to change.mac. When change.evidence is set, the old address is then looked up within `others`. Any other responder currently lands in `others` even if its ReportedValues string is identical to the camera's. That makes it look like a competing device, when really it says nothing new.

My plan is to leave the classification alone and, once `taken` is non-empty, drop from `others` every answer whose ReportedValues equals that of taken.front() and whose sourceAddress is not change.ipAddress. I keep answers from change.ipAddress even when their values match. The reason is probably that an answer from the target address under a different MAC is still meaningful. If `taken` is empty there is nothing to compare against, so nothing is filtered. Because the filtering happens before the old-address lookup, an old address that echoes identical values also disappears from `others`, and I need to check that the evidence branch copes with that. A test should show a duplicate-value responder being ignored, a differing responder still being counted, and a target-address answer being kept.